The controller tests can only give the controller a port with no acquisition loop, no port at all, or a port factory that throws. That leaves untested how the controller behaves when the port's loop is actually polling the line, as it does in real use. That is where parameter reads and write-backs share the line with acquisition traffic. I want a rig mode where that loop runs, with its long pauses shortened so the tests stay quick.

Today `ControllerRig`'s `makePort` throws for `Throwing`, returns nullptr for `Missing`, and otherwise builds a `commPort` from `main.options(LoopKind::None)`. So every controller test runs against a silent line. Parameter reading is moving from repeated `readEEPROM` attempts with a fixed sleep and `discardInput` to `readEEPROMVerified`. That call only trusts a reply that stood alone on the line, and only a value that two such replies agreed on. That only means something when other traffic is on the line. A quiet port alone cannot show whether the controller's reads and read-backs hold up while acquisition is running.

I'm adding a `Polling` mode to `PortMode` whose port uses `LoopKind::Acquisition` and a fresh shared `TestClock`, which probably compresses the loop's long waits. I'm also replacing the ternary with plain early returns, since there are now three real branches. The existing modes keep their behaviour, and the destructor still resets the controller before the main side. Tests using this mode should check that a whole parameter set read while the loop polls comes back complete. Where a read does fail, the reported reason should match the real outcome and not be an arbitrary failure.